Every pod command in the JTAG protocol code passes a hand-counted reply length to Exchange: EEM_ReadControl passes 3, EEM_WriteControl 1, EEM_WriteRegister and EEM_DataExchange 5, and ReadByte passes 3 + count. Each number repeats the wire format of its command at the call site, so any mistake is silent and every new command needs the same arithmetic. Each command's fixed reply size should be known in one place. Call sites should not state it, and a caller should supply only the part of the reply that varies, such as the payload of a block read.

Today each wrapper opens with BeginCommand, adds its arguments, then calls Exchange with the number of reply bytes it expects. That number is the sum of what the caller reads back. In EEM_ReadControl and EEM_ReadTrigger, the 3 is the status checked by CheckStatus plus one word from GetResponseWORDs. In EEM_WriteRegister, the 5 is status plus two words. In EEM_DataExchange, the 5 is status plus a dword, and that dword is read only when a pointer is given. EEM_WriteControl is status alone, so it passes 1. The sizes are correct as far as I can tell, but the same layout is written twice: once in the count and again in the sequence of reads after it.

My plan is to tie the fixed reply size to the command code given to BeginCommand, so Exchange no longer takes a count for these commands. The other way would be to keep the argument and wrap the arithmetic in named constants beside each call. That still leaves each caller responsible for the layout and does nothing for the variable cases. Block reads keep an argument for the payload only. ReadByte passes count and ReadPeripheralWord passes 2 * count, and the fixed status-plus-echoed-count header comes from the command. The one-line form for the EEM_DataExchange check is only a reflow.

EEM_DataExchange needs care. Its reply always carries the value, so the fixed size for that command must include the dword even when the caller passes no pointer and never reads it. Otherwise the leftover bytes would be out of step with the next exchange. Every other wrapper also has to move to the new form together: the fuse, debug, shift and instruction-load commands, plus the byte and peripheral-word transfers. Any command code that has no declared size needs a look so it does not fall back to a wrong default.

A test should check that each command's derived expected length equals the old literal: 3 for EEM_ReadControl and EEM_ReadTrigger, 1 for EEM_WriteControl, and 5 for EEM_WriteRegister and EEM_DataExchange. ReadByte with count N should still expect 3 + N, and ReadPeripheralWord should expect 3 + 2N. EEM_DataExchange with a null pointer should still consume the full reply.